Saving a project can silently overwrite changes another program or Caldoryne window made to the same file. The "file changed" question is only asked beforehand, so a change made while the question is open, or during the write itself, is lost. A project opened through a link is not recognised as the same file, so no question is asked at all. After saving, the program may treat someone else's later edit as its own. Opening a pipe or device as a project can hang. Save should never clobber outside changes without asking, and opening should never block.

Today `read` opens the file with `QFile` only to check that it can be opened. On a FIFO or device that open waits, so the program hangs before the reader can refuse the file. I want to try the open only for regular files. A missing file stays `CannotOpen`. Anything else that exists goes to the reader, which probably rejects it with its own reason. `changedOnDisk` compares `absoluteFilePath`, so a symlink to the project file counts as a different file. I plan to move the "is this the project's file" check into a private helper. It compares by file identity through `QtExt::FileStamp::sameFile` and returns false when the project has no path yet, so an unsaved project never matches.

The real gap is in `write`. The dialog checks `changedOnDisk`, asks, and only then calls `write`, which writes unconditionally through `writeFileWithBackup`. Anything that happens between the question and the rename is overwritten. Checking again inside `write` just before writing would still leave a window open. So I want the comparison with the expected stamp to happen in the same step as the replacement, through `WholeFileWriter::replaceUnchanged`. The expected stamp is the document's `m_fileStamp` only when the target is the project's own file and the caller did not agree to overwrite. A "Save As" to another name passes an empty stamp. `write` then returns a three-way result instead of a bool, so the dialog can tell a refused overwrite from a failure. On a refused overwrite it restores the previous path without showing the error message, and on a failure it still shows it. After a successful write, `FileStamp::of(fileName)` reads the disk again and could record another writer's newer content as ours. I'll take the stamp from the bytes just written instead.

In `saveProject`, a `ChangedOnDisk` result means asking again and retrying with overwrite allowed. Tests should pin down several cases: a file modified after the stamp was taken yields `ChangedOnDisk` and stays untouched, and overwriting it anyway succeeds. A link to the project file is recognised as the project file. The recorded stamp matches what was written. Reading a FIFO returns promptly.